When the map is taller than the whole world at a low zoom, and the world sits entirely below the visible area, visible_tiles still returns the world's rows as if they were on screen. It should return nothing then, and otherwise only the world's own rows.

Today last_row takes a shortcut: whenever rows >= n it becomes n - 1, unless r0 > n. So with a huge anchor y, where r0 is far negative and r0 + rows + 1 is still below zero, first_row is 0 and last_row is n - 1, and both world rows come back although none lies on screen. The shortcut probably exists to keep r0 + rows + 1 from overflowing when the counts are already saturated. I plan to drop it, along with the r0 > n special case, and compute min(n - 1, r0 + rows + 1) through a saturating add. The add clamps at the limits of std::int64_t rather than wrapping. When r0 lies past the last row, first_row ends up above last_row anyway, so no row is produced.

The tests should pin down four things at zoom 1 with a 2000-pixel-tall map. An anchor far below gives an empty result. An anchor far above still gives an empty result. With the world inside the map, each tile's y0 sits at its row's position. The result holds exactly two rows of seven columns.